Several test files each carry their own small copies of the same file and byte helpers. One turns a std::string into a byte span for the compiler, one writes a text file to disk, and one reads a whole file back as text. A tool-runner helper is also defined inline in one test. These copies drift apart and make every new test rewrite the same plumbing. The test support code should offer one shared set of these helpers. The compiler-check tests should use it instead of their private byte-view function, with no change to what any test checks.

Right now the compiler-checks test defines its own anonymous-namespace function, bytes, which reinterprets a std::string's data as a span of const uint8_t and passes that to script::compileScriptSource. The source-loading test has an identical copy. The script runner defines writeTextFile with an ofstream in binary mode. The game test has a private readText, and the tool test builds its own popen-based runTool. None of these is tied to a single test, so it is just duplication.

I'm moving them into shared support headers: a files helper for bytesOf, writeFile and readFileText, and a separate tool-running helper. Each test then includes what it needs. I'm not keeping bytes as a local alias or making script_runner.h the home for byte views. The byte-span helper belongs with the other file and byte plumbing, and tests that only want byte views shouldn't have to pull in the script runner. In this file the change is simply to include the files helper, delete the local bytes, and call bytesOf at each compileScriptSource call site. That covers the rejected-source loop, the accepted-source loop, the retry/cancel pair and the deep-nesting case.

The important edge case is lifetime. The span points into the string's buffer, so the string has to outlive the compile call. At the retry/cancel and deep-nesting call sites the argument is a std::string that lives until compileScriptSource returns, so the span stays valid for the call. In the loops the argument is a const char* field or a const char*, so bytesOf presumably takes a const std::string& and the temporary lives to the end of the full expression, as it did with bytes. I still need to confirm that signature in the new header. Embedded bytes matter too: sources carrying a BOM or multibyte UTF-8 must go through byte-for-byte, so writeFile needs to keep binary mode.

No test expectations change. The message texts, button sets, message counts of one and two, and the rejects check on deep nesting stay exactly as they are. Passing the existing suite unchanged is the check that the shared helpers behave like the copies they replace.